The content check on a compacted copy does not notice changes in the intermediate pages of an index tree. The byte check cannot catch them, because compaction rewrites index page entries. The structural reading cannot catch them either, because it follows only the leftmost path down the tree. As a result, a copy whose node entry carries a changed key byte, or a child pointer redirected to another entry's child, is accepted as faithful. Verification should refuse such copies. A tree that reaches the same page twice should be rejected when the copy is read, with an error that names the index tree.

The index digest in ContentReader covers only what indexDigest reads, which is the leaf entries in key order. The intermediate levels are never hashed. A copy can therefore keep every leaf intact while an upper-level key or child pointer is wrong, and the digest of source and copy still match. The keys and pointers inside those entries are rewritten during compaction, so comparing raw bytes cannot help.

I plan to walk each tree from firstPage level by level. For every node entry I take its key with the child pointer stripped off. I hash that key together with its rank among the leaf entries, meaning how many leaf entries sort before it. Raw child page numbers would not work, because they shift when the pages are compacted, while ranks stay the same. I get the ranks in one pass of IndexEntryCursor along the leaves next to each level's entries, since both are in key order. At the leaf level I hash each leaf's entry count and whether following the leaf chain's next pointers visits the leaves in the tree's order.

The walk needs guards. A page that is seen twice or lies beyond pageCount is reported as damaged with "index tree" in the message. So are a level that mixes leaves and nodes and a tree deeper than a fixed limit, while a mismatched owner is reported as damaged under "index page" instead.

For the test I take compIndexTestV1997.mdb and find a node page with at least two entries. A flipped key byte must be refused by the content check only. A child pointer copied from the first entry into the second must pass checkOnlyReferencesChanged, and verifyCompactedCopy must throw a JetError whose message mentions "index tree".